The benchmark of a whole card read and the whole-read test both work out the APDU floor, and the floor with the signing step, for a card type. Each does this through its own copies of the same helpers, which list a type's planned files, its DF Tachograph_G2 files and its signed files. The two copies have already started to differ in form and comment, and a fix to one can easily miss the other. I want one shared way to get both floors for a card image and card type, so that the benchmark and the test always agree on what the floor is.

Today the benchmark file has PlanFiles, G2PlanFiles and SignedFiles. Each builds a CardSnapshot, dereferences PlanOf for the card type, and collects file ids from masterFiles, applicationFiles or g2Files. SignedFiles returns nothing when the plan's download is not signed. The benchmark passes these lists to sim::FloorApdus, then adds sim::SignedStepApdus to get signedFloor. The whole-read test keeps near-identical copies, plus a small wrapper around SignedStepApdus. Four separate PlanOf calls for the two figures are wasteful, and the same logic lives in two places.

The shared home is the sim download floor module, next to FloorApdus and SignedStepApdus. I'll add a PlanFloorOf(image, cardType) that returns a small struct with apdus and signedApdus. It calls PlanOf once and fills all four id lists in one pass. A signed file is gathered only when signedDownload is set, so for the unsigned types signedApdus equals apdus. That is the same behaviour the removed SignedFiles had. I could have moved the three helpers into sim as they are, but callers only ever want the two sums, and returning them directly keeps the plan types out of callers' hands. The old code dereferenced PlanOf without checking. In the shared function I'd rather test the optional and return zeros for an unknown type than fault inside library code. The header comment says the card type is 1 to 4.

In the benchmark, floor and signedFloor then come straight from the struct. The test compares the logged APDU count with signedApdus plus overFloor. The sim source needs download_plan.h, <memory> and <vector>. The existing whole-read test then checks the new signed sum against the logged APDU count, for every sample card in both end-of-file modes.